On the internet game list, typing a server address and pressing Enter does nothing visible. The session list stays empty until something else triggers a refresh. After the address is confirmed, the games on that server should appear straight away, so joining by address feels direct.

Today TGameMenu::TakeTyping updates ServerAddress through TKeyInput::ApplyTyping while the address is being typed. Nothing then asks that server for its sessions, so Sessions stays empty after Enter. Enter probably clears EnteringAddress somewhere in the typing handling above this point, which still needs a check. I'll add the query right after the typing is applied, guarded so it only fires once EnteringAddress is false and ServerAddress is not empty, and have it call the existing RefreshSessions. Refreshing on each keystroke would send requests to half-typed addresses. Requiring a non-empty address keeps an empty confirm from querying nothing.

The test starts a server named "Arena" in a NetRoom of two. It opens screen 10 on the client with Internet on and checks that the list starts empty. It then types "127.0.0.1" followed by a carriage return through FormKeyPress and runs the room for 20 steps. After that it expects EnteringAddress to be cleared, the stored address to be exact, and Sessions to hold only "DM - Arena - 4".